The MBitmap test "ColourMapsAndFailures" checks two unrelated things at once: how a colour map recolours a loaded picture, and how failed loads behave. The colour-map half depends on exact pixel colours in one library picture. I want this test to cover only the failure cases and the rule that a bitmap already holding a picture refuses a second load, and its name should say exactly that.

Today the test loads picture 485 from pictures.dll with a one-entry COLORMAP that turns boxWhite into pure green. It checks that pixel (5,5) comes out green and pixel (0,5) stays frameGrey. Then, on a fresh MBitmap, it checks that loading fails for a missing dll, a null name and a missing id 999, and that the handle stays null. Last, it checks that the mapped bitmap refuses another load of picture 484. The name joins both concerns, and the pixel checks tie the test to the picture's contents rather than to the loading rules. This fits the wider pruning of the test suite: in several other test files, assertions beyond each test's stated subject are being dropped.

I'll load the held bitmap with no map (nullptr, 0), keep the ASSERT_TRUE so the final check really exercises the "already holds one" case, and keep all the failure expectations unchanged. The test becomes "FailuresLoadNothingAndAHeldBitmapStays". For the refused second load I'll ask for picture 482. I still need to confirm that 482 exists in pictures.dll, so that the refusal comes from the held bitmap and not from a missing resource. Once the pixel checks go, boxWhite and frameGrey may be unused in this file. I need to check whether other tests use them, to avoid unused-variable warnings.